Making a backup copy of an open file, and linking an open file into a folder, both work around the file and folder objects instead of through them. The copy reads the file's raw handle directly, so the file object no longer knows where its handle's read position stands, and later reads can go wrong. The link reopens the folder by its path and checks that it is still the same folder, which is slower and fails if the folder has moved. Both should work through the objects the caller already has open, and still refuse to keep a link to the wrong file.

Today `CopyToBackup` takes the source's native handle and passes it to `CopyHandleContent` along with the new copy's handle. That reading happens behind `TFile`'s back. `TFile` is starting to track its own state: a logical `position_`, the handle's real `pointer_`, and `end_` where the length cannot change. With that, `ReadAt` issues a plain `ReadFile` when the requested offset equals `pointer_`, and a positioned read otherwise. A copy that moves the handle's file pointer without `TFile` noticing leaves `pointer_` wrong. The next `Read` or `ReadAt` would then read from the wrong place and return wrong bytes without any error.

So the copy has to go through the `TFile` itself. I give this file a small local helper that reads the source with `ReadAt` from offset 0 into a 256 KiB buffer. It writes each piece to the copy with `WriteAllHandle` and advances the offset. It stops when `ReadAt` returns 0, which counts as success, or a negative value, which counts as failure. Reading from 0 makes the copy independent of wherever the caller's `Read` has got to. Using `ReadAt` rather than `Read` leaves the caller's logical `position_` alone, while `pointer_` stays accurate.

For a file opened by `OpenRead`, `end_` is the stamped size, so the loop ends without one extra system read. For other files it ends at the first zero-length read. A write failure or a read error both make `ok` false, which leads into the existing cleanup path.

`LinkOpenFile` currently reads the folder's identity and the file's index. It then reopens the folder by `folder.Path()` with `CreateFileW`. It compares the reopened folder's volume serial and file index with the identity it expects, and fails with `ERROR_PATH_NOT_FOUND` if they differ. That is a path lookup plus a check that only exists because of the path lookup. It also fails for no good reason if the folder has been renamed or moved while open. The `TFolder` already holds a handle to the very folder it opened, so I link relative to `folder.NativeHandle()` directly and drop the reopen and the identity comparison.

For the file's own index I use `file.GetStamp` instead of `ReadIndex`. The stamp is normally taken when the file is opened, so this usually costs no query. I also now require `folder.IsOpen()`. The Wine safeguard stays: after `LinkRelative`, the new name is opened relative to the same folder handle with `OpenRelative`, and its index is compared with `stamp.identity.index`. A link to another file is deleted through its handle. The comment needs rewriting to match: the folder is no longer looked up by a path.

Tests should check three things. First, after `CopyToBackup`, further `Read` calls on the source continue from where they were and return the right bytes. Second, the backup matches the whole file even when the source had already been partly read. Third, `LinkOpenFile` succeeds when the open folder has been renamed since it was opened, and still links the open file rather than whatever its old name now points to. I should also check whether `CopyHandleContent` or `ReadIndex` still have other callers before deciding whether they stay.